The secret-text test, which checks that no parser's error output repeats its input, has to know about two kinds of parse result. Some parsers return the project's Result, and others return a bare variant of value or error. The session-id parser even has its own hand-written case. The parsers are moving to a single result type that carries a typed error, and the test should follow with one uniform way to collect error output. That keeps it simple and covers every parser the same way.

Right now the test has two `outputs_of` overloads. One takes `Result<T>` and collects `error().message` plus `cause` when present. The other takes `std::variant<T, E>` and uses `std::get_if<E>` to find an error, then calls `text()` on an enum error or the error's own `text()`. The "session id" entry bypasses both and unpacks the variant from `parse_optional_session_id` by hand. All of that exists only because the parsers disagree on their return shape.

The parsers (`parse_optional_session_id`, `parse_message_id`, `parse_timestamp`, and `Ulid::parse` judging by its callers) now return `Expected<T, E>`, with `ok()` and `error()`. So I can write one template over `Expected<T, E>` and branch at compile time. If E is `QelError`, it keeps the message-plus-cause behaviour. If E is an enum, it uses `text(error)`. Otherwise it uses `error.text()`. The first branch assumes `Result<T>` is `Expected<T, QelError>`, which I still need to confirm in the error header. If it isn't, deduction fails and the old `Result` overload has to stay. With one template, the session-id lambda can call `outputs_of` like the rest, and `<variant>` is no longer needed here.

A success must still give empty output. An empty optional from a blank session id counts as success, so blank input gives no output, as it does now. The test itself shouldn't change its assertions. Every secret input still has to be absent from every error string, whichever error kind the parser returns.